Case-insensitive name comparison is implemented separately in several places, and the copies disagree. Member-name matching folds Latin-1 capitals as well as ASCII, while the Boolean text check and the browser's level-tag check fold only ASCII. All of these should share one folding rule so they stay consistent. Separately, when a member's by-reference result cannot be written back to the caller's variable, the failure disappears without a trace. The call should still succeed and the variable should keep its old value, but the failure should be logged.

In this file, SameMemberName relies on a private FoldCase. It maps 'A'–'Z' and the range 0xC0–0xDE, except 0xD7, up by 32. Elsewhere there is an ASCII-only EqualsIgnoringCase used for the "True"/"False" check in NumericValue, and the browser's LevelTagOf has its own ASCII-only FoldedToLower. I want a single FoldCase and EqualsIgnoringCase in runtime/text that all three use. SameMemberName then simply delegates. I am not keeping the local copy, because it is the one that can drift. The shared version probably needs the Latin-1 range that member names already rely on, and I still need to check that it does, or member matching changes. For the level tags, the browser comment says only ASCII letters can fold onto "sys" or "edo". The Latin-1 capitals fold to 0xE0–0xFE and never land on those, so the tag result should stay the same.

WriteBack currently ignores the HRESULT from VariantCopy for VT_VARIANT references. For other types it returns quietly when VariantChangeType fails. The behaviour stays as it is: the caller's variable keeps its old value and the dispatch still succeeds. The only change is that I capture the HRESULT and pass it to a small helper. That helper maps it with ErrorNumberForDispatchFailure and calls LogDroppedError with the "runtime" tag, a description of where it happened, and StandardDescription of the number. Raising an error instead would change observable call results, which I don't want.

Tests should cover three things. First, SameMemberName must still treat accented Latin-1 capitals as equal to their lowercase forms and must leave 0xD7 alone. Second, "tRuE" must still read as -1. Third, a by-reference Long that receives a string which cannot be converted must keep its prior value, return success, and produce one dropped-error log entry.